Pressing Ctrl-C in the terminal, or sending SIGTERM, kills the application abruptly instead of closing its window the normal way. Interrupting or terminating the program should close the main window through the event loop, so the usual shutdown path runs and the process ends cleanly.

Today a SIGINT or SIGTERM falls to the default disposition and kills the process. Whatever normally happens when the main window closes never runs. Closing the window directly from the handler is not an option, because almost nothing is allowed inside a signal handler. So the signal has to be noted there and turned into a Qt signal that is emitted later, from the event loop. I plan a small SignauxFin object that emits Fin on either signal. In main, after fenetre.show(), I connect Fin to QWidget::close on the window.

The test has to pin down three things. First, raising SIGINT leaves the test program running. Second, Fin is not emitted synchronously inside the raise. Third, Fin does arrive once events are processed, and the same goes for SIGTERM, with each signal counted once. To wait on the event loop without sleeping, the test needs the Attend helper that currently lives inline in the bench test file. I will move it into a shared Attend.h so both tests can include it.